The benchmark's scan setup and the console lister each define their own private do-nothing main window and do-nothing prompter for running a scan with no UI. The pairs are near-identical copies of the same interfaces. That means every change to MainView or Prompter has to be repeated in several places. We want one shared headless implementation that both the benchmark and the CLI use, with unchanged behaviour.

The benchmark file currently has NullView and NullPrompter in its anonymous namespace. NullView ignores every MainView call, including ShowStatus. NullPrompter answers Show with BoxResult::None and both dialogs with std::nullopt. The CLI has StatusView and NoPrompter, which are the same except that StatusView keeps the last status text in a public member. That text is printed to stderr after listing. Since one kept-status view serves both callers, I'm moving a single pair into platform/headless.h: StatusOnlyView, which records the status and exposes it through Status(), and SilentPrompter. The benchmark simply ignores the stored text. I'm not keeping a separate null view, because the cost of copying a short string per ShowStatus is probably negligible next to a registry scan.

Here, RunScan's two local declarations switch to the shared types, and the old classes and their overrides go away. The CLI also switches, and reads view.Status() instead of the removed member. MemoryIconList and the CLI's NoImages stay where they are. A test should pin down that StatusOnlyView returns the last ShowStatus text, and that SilentPrompter returns None and nullopt for every call.